JSON files that the program writes print doubles longer than they need to be. For example, 0.048759888767904797 comes out as 0.048759888767904797 and not as 0.0487598887679048. NaN and infinities also need a defined output. Every written JSON value should use the shortest text that reads back to the exact same double, and non-finite values should be written as null. Everything else should stay byte-for-byte as it is now, so that files stay compact and diffs stay stable.

Today dump_json hands the value to the JSON library with indent 2 and non-ASCII left unescaped. The library's own float printer decides how doubles are spelled, and it sometimes gives extra digits. We already have format_shortest in the numbers code, and it produces the shortest exact form. The library's dump offers no hook for choosing the float format, so I'll write my own serializer that walks the ordered_json tree. Doubles go through format_shortest, with null for values that are not finite. Everything else has to reproduce the library's output exactly: indentation, ": " versus ":" at indent -1, empty containers as [] and {}, escapes, and the replace handling for invalid UTF-8, which means I need a strict UTF-8 check.

I'm exposing json_double_text and append_json_string in the header so that other code that shows JSON can use them. I'm also documenting that indent -1 means one line. Tests should compare the writer with the library's dump at several indents on nasty strings, broken UTF-8, INT64_MIN and UINT64_MAX. They should also pin exact double spellings, including -0.0, 5e-324 and null for NaN and infinities, and check that doubles round-trip through the file.